When rows are added to the row store, a coefficient at or below about 1e-12 in magnitude is silently discarded, just like a true zero. So a constraint such as x + 1e-12*y <= 1 quietly loses its y term, and the model the solver receives is not the one that was written. The store should keep every nonzero coefficient, however small, and drop only exact zeros.

Today the store sums each row's entries per column and then drops any entry at or under its tolerance. In the existing test, 1e-13 on column 1 and -1e-12 on column 5 disappear, and 1e-9 on column 4 survives. Column 2 gets 1.0 and -1.0, which cancel to an exact zero. The tolerance duplicates what the solver itself does with tiny coefficients. The row-building side is getting logic that lifts such a row by a power of ten, exactly, so its small coefficients clear the solver's threshold, or raises a ModelError when the largest coefficient would then reach 1e15. That only works if the tiny values are still in the row. A lower tolerance would just move the cutoff, so I am going to drop only exact zeros.

The test should pin down three things. Row 0 now holds columns 0, 1, 3, 4 and 5 with values 2.0, 1e-13, 1.5, 1e-9 and -1e-12, in column order. Column 2 stays out because it cancels to exactly 0. The greater-or-equal row is still negated to -2.0 on column 1, with a right-hand side of -0.0. The equality rows still count an empty row, so the equality right-hand side has size 1.